Choosing any sequence entry from the dynamic-processes menu (explicit Un=f(n), recurrence Un+1=f(n,Un), the "Escargot" Un+1=f(Un), and the system of recurrence equations) only produces a "pas encore disponible" message, so no sequence can be drawn. These items should open the process form with the right title and fields. Confirming the form should add a sequence curve that keeps its subtype and formulas, writes its terms to the curve's point file and draws without any message. Sequences are a core part of what these menus offer, so this gap matters.

Today `DialoguesVirk::modifieCourbe` picks a dialog by curve kind. It has branches for the 'I' and 'L' captions and the operator curves, but none for sequence curves, which are `GCN` objects. A sequence therefore falls through to the generic "pas encore disponible" path. The `SaisieYTest.LegendeDesGenres` test even uses `CreeCourbe('N', …)` as its example of a kind that has no dialog yet. The menu actions `NEquationsdercurrence1`, `Rcurrence1`, `Escargot1` and `Suitesdepoints1` already create the curve, but then they have nothing to open.

I will route `GCN` curves whose `SousType` lies between 1 and 6 to the sequence editor, `ModifieSuite`, from the headers for the N dialog and `GCN`. I test with a `dynamic_cast` plus a subtype range, not just `TypeCourbe == 'N'`, because the 'N' family probably covers other subtypes that this form does not handle. Those should keep reaching the existing fallback rather than a form that would misread them. The new branch sits after the 'I' and 'L' checks and before the operator casts, so each kind still reaches exactly one dialog.

Once sequences have a dialog, the SaisieY test's "unavailable kind" example becomes wrong. I will switch it to a kind that still lacks a dialog; 'A' will do. Whether 'A' stays unavailable for long is worth checking later.

The new test in the menus test file drives all four variants through the real menu actions, using `QuandModal` to fill the form. For each variant it checks the window title. It checks that `edLib2` is visible only for the system and `Edborns` (the second starting value) only where the variant has one. It also checks that `gbCoul` stays hidden. The test types f (and g for the system), sets the start in `EdBorni`, types 3 in `Edxmax`, picks `RBaucun` and confirms with `BitBtn2`. For the system it also selects index 2 of `cbSstyp`. After painting, it checks the curve's `SousType` and both labels: 1, 2, 3 and 6, with "n" as the first label for the explicit and recurrence cases.

Then it reads the point file through `LitFichierPoints` and pins the last term. The explicit case with start 2.7 must end at (5, 1/6). The recurrence x/2+n starting at (0, 1) must end at (3, 4.375), which fixes exactly which index n takes at each step. The system y, -x from (1, 0) must end at (3, 1). Each of these three must have 4 terms. For Escargot the term count is left unchecked (0 in the table). Only its final point is pinned at cos(cos(cos 1)) on both axes, which is the third iterate of cos from 1 and lies on the diagonal. The tolerance is 1e-12, because these values come out of formula evaluation.

Edge cases the test covers: the non-integer start 2.7 for an explicit sequence, and hidden fields, which it checks are hidden and leaves untyped. It also checks that the four curves together give `Nombre()` equal to 4 and that `inter.messages` stays empty, since any leftover "pas encore disponible" or evaluation warning should fail loudly. The test needs `<cmath>` for the Escargot constant and the point-file header. In the other list test, I will wrap the `if (c.accepte)` body in braces so that the multi-line `EXPECT_EQ` reads as a single block.